Today the program only opens JPEG, BMP, PNG and TIFF pictures, even when Qt's installed image plug-ins can read more. WebP, HEIF/HEIC, AVIF, JPEG XL or raw files stay out of the Open dialog and the command line. Those formats should open and come out upright, with their Exif data kept. WebP should become a save type. A format whose Exif data can't be written back should never be overwritten in a way that silently drops that data.

loadPicture() applies the JPEG Exif orientation and TIFF's own orientation through the reader, and readPictureMetadata() takes the Exif block for whatever Exiv2 opens. The format lists are hard-coded in several places: the Open dialog pattern, the save types and the command-line help. I want the header to offer two sources instead. One is the fixed list of suffixes savePicture() writes with Exif, which now includes WebP. The other is the list of readable suffixes, taken at run time from QImageReader::supportedImageFormats(), lower-cased, deduplicated and sorted. Both the dialog and the help text can draw on them. Asking the plug-ins is better than extending a fixed list, because what they read varies by installation.

Orientation is the subtle part. HEIF, AVIF, JPEG XL and raw decoders probably turn the picture upright from their own container. Applying their Exif Orientation again would rotate it twice. The WebP decoder applies nothing. So I apply the Exif transform only for a short allow-list (webp), and only when the reader doesn't support ImageTransformation. Exiv2 ignores BMFF containers unless enableBMFF is called, so the metadata read must enable it first. Otherwise HEIF and AVIF lose their Exif data. Save on an unwritable format redirects to a JPEG beside it, and batch output does likewise. Tests should pin a rotated WebP coming out upright. They should also pin a HEIC with both container and Exif rotation being turned only once, and the suffix lists being lower case and sorted.